The timer thread tests carry a free function named `Pause` whose only job is to sleep for 100 ms, and it is called in just two places. The name suggests it pauses the timer under test, which it does not, and that makes the tests harder to read. Each test should state plainly that it waits a short while before checking that nothing else happened.

Right now `Pause()` is a file-level helper that calls `std::this_thread::sleep_for(std::chrono::milliseconds(100))`. It is used once after `timer.Stop()` in the ticks-until-stopped test, to check that the tick count no longer moves. It is used again after the first tick in the new-period test, to check that the count stays at 1. In a timer test, "Pause" reads as an operation on the thread being tested, not as the test itself idling. It is also a very generic name for a non-static function at file scope, so it could clash with another definition if a similar helper exists elsewhere in the test build. That last point is a guess and still needs checking.

I will remove the helper and write the sleep call directly at both call sites. The duration stays at 100 ms, so behaviour is unchanged. I considered renaming it to something like `SleepBriefly`, but with only two uses the extra indirection does not earn its place, and the literal sleep is clear enough. The `<thread>` and `<chrono>` includes must still be there; they probably are, since the helper already needed them. No test assertions change.